Publishing a logo through the virtual printer can report success or write files when it shouldn't. A report that arrives late, or with no publish running, still converts into whatever target the last publish left behind. An old file already at the target is taken as the new picture. On print systems that print asynchronously, the report can arrive before the job has left the queue, and the conversion then fails for no real reason. A size larger than any printed page is accepted. A user who had no default printer can get an earlier user's printer back.

Every publish should end cleanly, and should report success only when it truly wrote the file.

Today `CreateImage` always runs once a report comes in. It creates the ImageMagick object, crops and resizes `targetPath()` from `strWidthHeight`, and treats `platform::fileExists(targetPath())` as proof of success. Nothing checks that a printer publish is actually waiting. Nothing clears `m_strFolder`, `m_strFileTitle` or `m_strEpsName` when a publish ends, so a stray report can write into the previous target. `RestorePrinter` and `endFailedPublish` both put back `m_strDefaultPrinter` only when it is non-blank. That probably leaves the virtual printer as the default for a user who had no default printer, or restores a stale name.

I'll add a printing flag to the dialog. The flag is set when the editor is asked to print and cleared at every ending. `CreateImage` returns at once when it is clear. Clearing the flag together with the target fields in one helper, `forgetTarget`, called first in both `RestorePrinter` and `endFailedPublish`, means every exit path forgets the target. I prefer that to patching each caller separately. The default-printer restore becomes one shared `restoreDefaultPrinter`. Together with the remembered "no default printer" state set in `imgSave_Click`, it decides what to put back. I still need to check how that helper handles the empty case.

Before converting, `CreateImage` now rejects a report whose two numbers do not fit a printed page, by raising `vbOverflow` through the existing try. An empty size, or a size with fewer than two fields, means the default page area, so it passes. Next, it waits for the printed job with `awaitPrintedJob`, which polls with events running until the print reaches its path or the deadline passes. If the print never comes, it goes through `failWithoutPrint`: the failure message, unload, and the failed-publish ending. The success check changes from a bare existence test to `publishedFileWritten`. That check probably also rejects an empty or leftover file, but its exact rule is in `publish_checks`.

Other files need matching changes. The picture path in `frmMain::publishPicture` deletes any old target first and passes `finishPublish` whether the target was really written. On failure it needs a public ending that shows the message without unloading the dialog, so I add `FailPublish`, which is the message followed by `endFailedPublish`. `imgSave_Click` must forget the target when the publish stops at the target question, and must discard queued jobs before printing. `startPrinting` sets the flag. The virtual printer's name is now the one the printer list reports, not a fixed constant.

Tests should pin down several things. A report with no printing in progress does nothing and writes no file. A second report after a publish has ended is ignored. An oversized width and height fails without a conversion, while a single number or an empty size still converts at the default size. A pre-existing file at the target does not count as success. A print that never arrives shows "Failed to publish logo." and runs no follow-up. A user with no default printer does not end up with an earlier user's printer.